The main window has several gaps. A filter typed for one file carries over when another file is opened, so Browse, the counts and later jobs run on a filter meant for a different file. The Filter page's boxes line up with the Main page only on first activation and drift once the window is resized. The Utilities menu can delete records but cannot recall them. Some buttons and menu items share mnemonic letters.

Today FormCreate applies the empty filter only after the start-up open. OpenQVWDBF never touches the filter boxes, so opening a file from the MRU list keeps whatever the user typed for the previous file, and the indicator and match count keep it too. I want one reset routine that runs on every successful open. It clears FilterBoxes and qMatchCount, calls ApplyFilter, sets FilterIndicator from CurrentFilter and moves TableQVW to the first record, reporting a failure if that fails. With that in place, FormCreate only needs to handle the case where no file opened.

The loop in FormActivate that lays the filter boxes over MainBoxesForFilter and MainLabelsForFilter runs once. I'll move it into its own routine, PlaceFilterBoxes, and also call it in FormCreate before RecordStretch. That way the filter boxes are recorded at their placed geometry and stretch along with the Main boxes. The right-hand column, such as DialButton, has to move right as the window grows, so Stretch gains a moveRight flag next to moveDown.

Recall mirrors Delete: a menu action that runs TRecallRecords through RunOnFilterAlone. Since Recall takes an accelerator letter, I'll review all the mnemonics together and fix the clashes, Help versus Search among them. A test should resize the window up and back down and check that DBFName and DBEmail widen by the growth and that the filter boxes stay over their Main boxes without overlapping. Other tests should check that opening a file clears the filter.